When the client starts, it ends a leftover core process whose PID sits in the data directory's pid file, but only after checking that the process really is our core. That check is too loose today. Any process whose command line contains "mihomo" (or the simulator name on POSIX) and the data directory path as a substring counts as ours. So an unrelated program, another mihomo install, or a core running on a directory whose name merely starts like ours can be killed. Only a process started from the core this client runs, on exactly this data directory, should be ended.

Right now `_isOurCore` lowercases the data directory and does substring matching. On Windows it reads the command line from PowerShell, lowercases it, and requires both "mihomo" and the directory somewhere in it. On POSIX it reads /proc/<pid>/cmdline and turns the NULs into spaces. It then looks for "mihomo" or "karvi-core-sim" plus the directory. Substring tests cause the false positives. `C:\data-old` contains `C:\data`. A `notepad.exe …\mihomo.txt` line contains both words. A foreign `C:\other\mihomo.exe -d <ours>` passes as well.

I want to parse the command line into arguments and compare real values. The program must be the core path this client would launch, which I get from `resolveCorePath(dataDir)`. If nothing resolves, the process is not ours. There must also be a `-d` argument equal to the data directory. I'm putting the splitting and matching in a small `CoreCommandLine` helper. It needs a Windows splitter that handles quotes and backslashes, a /proc splitter on NUL, and an `isCore` that takes a case sensitivity. Windows compares case-insensitively because its file system ignores case, and POSIX compares exactly. Edge cases: QProcess writes the program with backslashes but passes arguments as given, so forward and back slashes have to be treated as equal on Windows. Empty output for a vanished process and a missing `-d` must come back false, while a trailing CRLF must not stop a match. I still need to check how `resolveCorePath` picks up `KARVI_CORE_PATH`, because the simulator tests depend on it.

The tests should cover each case. The Windows fakes should include a core of another directory, one whose name begins like ours, another mihomo on our directory, a program that mentions both, our core without `-d`, an empty reply, a timeout, a PowerShell failure, and bad pid files. The simulator tests should set `KARVI_CORE_PATH` to the simulator. They should check that an `sh` bystander naming mihomo and our directory survives, along with simulator cores on `other` and on `dir-old`.